When a thread waits on an event with a time limit and another thread calls SetEvent and then ResetEvent right away, the wait can miss the signal. The woken thread runs only after the reset, finds the event unsignalled, and sleeps until its limit. On the platform, a SetEvent on a manual-reset event releases every wait already under way, and on an auto-reset event it releases exactly one. Code that pulses events depends on this, so the emulation should behave the same way. Tests should pin the behaviour down without failing just because the machine is busy.

Today a signal does not decide anything. SetLocked sets signalled_ and calls WakeWaitersLocked, which only calls Wake on each registered waiter. The woken thread then takes the dispatcher lock and runs TryAcquireLocked over its objects again, so the outcome depends on the event's state when that thread runs, not when SetEvent ran. If ResetEvent gets in between, the waiter sees nothing signalled and goes back to sleep until its timeout. Both kinds of event lose the pulse: a manual-reset event releases fewer threads than were waiting, and an auto-reset event may release none.

The fix is to satisfy waits at the moment of the signal, under the lock. Each registration records the index of its object, and a SatisfyWaitersLocked pass acquires the object for every waiter it is signalled for. For a manual-reset event that is every waiter. For an auto-reset event, the first acquire clears the signal, so the rest are skipped. The waiting thread then only reads back a result that already stands. Objects already signalled when the wait starts still go lowest index first. I considered making ResetEvent wait for woken threads to run instead, but that would add a wait to a call that never blocks. Acquiring at signal time is also what the platform does.

Acquiring on the signalling thread creates a new problem for mutexes. AcquireLocked pushes the mutex onto a thread-local list of owned mutexes, and that would now be the wrong thread's list. Listing therefore has to move into a step the waiting thread runs itself once its wait ends. ThreadObject::Run finishing must call the same satisfying pass, and the comments on Dispatcher and WaitAny should say that a satisfied wait stays satisfied.

The tests are harder than the fix because nothing tells one thread that another is already inside WaitForSingleObject. I don't want to rely on the wait hook, probably so the tests stay meaningful on the platform itself. Instead, each thread bumps a counter just before its wait and records the steady-clock time before and after. The main thread waits for all of them, up to kHangMs, then sleeps 150 ms and pulses each event. A wait that timed out counts as a fault only if it certainly spanned the pulse. It ran at least its 1000 ms limit less 50 ms of timer slack, so it began no later than that before its leave time and no earlier than its enter time. That window must place its start before setAt and its end after resetAt. Waits that fail this check are counted as late and are not held against the code. Any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT is a plain failure.

For manual reset, I use two events with five waiters each and expect no lost waits; the message also reports how many waits were released and how many were late. For auto reset, each of twelve events with three waiters must release at most one. An event counts as missed when it released none while some wait spanned its pulse. Having many events run their limits together keeps the test to about one limit's time. Both tests check that every event ends unsignalled, then close it.

The threads are joined under a single watchdog when their scope ends. A watchdog per thread would start as many threads again, and each waiting thread ends on its own after its limit anyway. I also need to include atomic for the counter.